The same small helper that turns a colour written as 0xRRGGBB into a QColor is copied privately into both the sample-photo painter and the theme painter, under the one-letter name C. Two copies can drift apart, the terse name says nothing at a call site, and new code that wants the same colour notation has to copy it a third time. I want one shared definition with a clear name that both palettes use. Every generated photo and theme must look exactly as it does now. The test helper that saves a solid-colour picture is duplicated the same way and should be shared too.

Right now the sample-photo file has its own C(int rgb) in an anonymous namespace. It shifts and masks the three bytes into QColor(r, g, b), and every palette entry calls it: the skies, ridges and sun in MountainLake, the sea, sand and palm in Beach, the flower colours in Meadow, the windows in CityDusk, the crowns in AutumnForest, the cabin in SnowCabin, the hulls in Harbour, and the dunes and caravan in Dunes. The theme file has the same function, byte for byte, next to its Alpha helper. Nothing is broken. The problem is duplication, and a name that means nothing outside the file it sits in.

I'll put the function once in the shared colour header, the one that already holds kKeyRed, kKeyBlue, kEdgeGrey and the leather-and-gold declarations. That is where colours as constants already live, and both painters can include it easily. It has to be inline, because it goes from an anonymous namespace into a header that several translation units include. Without inline, the linker would see more than one definition. I'll call it Hex, since the argument is written as hex, and add a one-line comment saying the argument is 0xRRGGBB. I considered keeping C as a local alias in each file so the call sites don't change. That would keep the opaque name and save very little, so I'll rename every call instead.

The behaviour has to stay exactly the same. The body stays as it is: it masks each byte with 0xFF, so any bits above 0xFFFFFF are ignored and the colour comes out fully opaque. The Alpha(Hex(...), n) calls in the theme file still layer transparency on top of that. Another option was to take a QRgb and use qRgb or QColor's QRgb constructor. That would change the parameter type and, for QColor::fromRgba(QRgb), the handling of the top byte, and I don't want any chance of a shift in these images. So the int parameter and the masking stay.

Before I finish, I need to check two things. First, that both painters actually include the colour header. The theme file probably does already, but the sample-photo file may need a new include. Second, that nothing else in the project already defines a Hex in that scope, such as a formatting helper. A clash would show up as an ambiguous call or a redefinition. The header already uses QColor in its declarations, so it should already have what the inline body needs.

The tests have the same kind of copy. Two test files each define SavePicture, which fills a QImage of the given size with one colour and saves it as JPG at quality 95. I'll move it into a shared test header under a createtest namespace. Each test then brings it in with a using-declaration, so the existing calls stay the same. Its body, format and quality must not change, or any test that compares decoded colours could start failing.

For tests, the strongest check is that the generated images stay the same. Rendering a sample photo and a theme with a fixed seed and comparing the pixels, or a hash of them, before and after the rename pins that down. A small direct test of Hex is also worth having. It would check that 0x4a3020 gives red 0x4a, green 0x30 and blue 0x20 with alpha 255, and that 0xffffff gives opaque white. The tests that now use the shared SavePicture should pass as they are, which confirms the move didn't change anything.